A forced thread end is hard-wired to aborting HTTP transfers. That ties the thread code to the HTTP layer. It also means a step blocked on anything else can never be cut short, and tests have to release the hang by hand. The owner of the thread should decide how its step gets interrupted.

Right now CThreadHandle::ForceEnd takes the lock and returns 0 if the thread has already ended. Otherwise it sets m_bForced and calls AbortHttpTransfers with m_dwThreadId, then waits on m_ended until m_bEnded is set. Because of that, the thread layer includes platform/HttpSession.h. Any step that isn't stuck in a transfer just hangs until something outside releases it. The existing test has to work around this: it runs Stop asynchronously, watches for the timeout message, and then releases the step itself.

I'll have ForceEnd take the interrupt as a std::function<void(uint32_t)> and call it with the kernel id while still holding the lock. The id is still the thread's own at that point, because m_bEnded is false. I prefer this to a virtual hook on the handle, since the handle only needs a callable. The caller, probably CWin32Thread via an overridable InterruptStep, still needs to be checked and wired up, with the HTTP abort moved into that default. The header needs <functional>. The test should check that the interrupt receives the step's own thread id, that Stop returns true, and that the exit code is 0xFFFFFFFF. It should also check that the timeout and terminate messages are logged on the owner thread.